The control panel tests are heavier than they need to be. The tuner test runs four data rows to decide where the tuner counts as heard (main, zone tuner, zone on LOCAL, and main switched off). Deciding that is the live status's job and is probably covered elsewhere, so each row repeats the same setup for little gain. The button-input test likewise builds a fresh widget for every role and input combination. I want leaner tests that still prove the same behaviour: the tuner group fills, sends and goes silent, and every input clicks once and leaves the mark alone. The file should also drop an include it no longer uses.

Today tunerFollowsWhereItIsHeard is data-driven. Its rows feed the same RDS reports after different power and source sequences and expect the group to be live in three cases and silent in the fourth. The only thing that really varies is the rule for when the tuner is heard, and I would rather pin that rule wherever the live status is tested than repeat it here. What this test should own is narrower: once the tuner is heard, its group shows the frequency, preset, band, mute, PS name and radio text that were reported meanwhile, and it sends typed values. When the tuner goes silent, the group is disabled and empty.

So I fold it into one scenario. I feed the frequency, preset and band, then MainOn and MainTuner, then the RDS reports. I check that the group is live and shows the values, type a frequency and a preset, and check the two frames sent. Finally I feed MainOff and check that the group is disabled. The old fourth row checked the silent state without typing anything first. Checking it at the end of the live run is a slightly stronger case, because the fields have just been edited and still have to come back empty. The frequency and preset comparisons can share one QCOMPARE on the joined text, the same way psName and radioText already do. I am dropping the zone rows on purpose. If no test of the live status covers zone tuner and zone LOCAL, I need to add them there, not here.

inputOnlyClicks has ten rows: two roles times four inputs, plus a disabled row for each role. Each row builds its own button. I want one ReportCheckBox and one ReportRadioButton, with a loop over both, and inside it a loop over press, toggle, mouse, space and a "disabled" pass. Each pass calls setEnabled(input != "disabled"), so the button is re-enabled for every normal input and disabled only for that last pass. The disabled pass sends the toggle action, as the old disabled row did. I compare iface->role() directly with the expected QAccessible enum instead of casting to int.

Without data tags, a failure would no longer say which input broke, so the check on the mark becomes QVERIFY2 with the input name. The QSignalSpy is created per button, outside the input loop, so the count adds up across passes. Four enabled inputs, each tried with the mark off and then on, give 8 clicks, and the disabled pass must add none. The accessible name checks stay as they were: "Mute" for the box and "R&B" for the radio, showing that the mnemonic is stripped and the escaped ampersand is kept.

One edge case worries me: state carrying over between passes on the same widget. setChecked is called explicitly before every operation, and the assertion is that the operation leaves the mark where setChecked put it. A leftover mark from the previous pass therefore cannot hide a failure. Focus and hover from the mouse pass should not affect Space or the accessible actions, but I will watch for flakiness there.

The setup/setup_sheet.h include seems unused by this file now, so I remove it. I still need to confirm that nothing in the fixture header depends on it coming in through here. The tunerEntry tests and the rest of the file stay as they are.